The window-vs-snapshot pixel test only checks the start view. The viewer now has an 'f' key that fits the view to the posed model, and the snapshot tool has a --fit option that is meant to give that same view. Nothing proves the two pictures agree. The test should also compare the fitted window against a fitted snapshot, byte for byte, at a couple of window sizes.

SnapshotHasTheWindowsPixelsByteForByte loops over three sizes. For each one it resizes the window, captures a frame, and compares it with a snapshot taken at the same --size. Nothing in the loop sets the camera. That was fine while every case stayed at the start view. Once a case presses the fit key, though, the viewer keeps the fitted camera, and the next case would start from it. So each case should first reset viewerCamera() to a default CameraState on the viewer thread through onViewer, and only then call keyboard(kFitKey, 0, 0) if the case is a fitted one. Calling the real keyboard handler, rather than calling fittedCamera directly, means the test covers the path a user takes.

The fitted cases reuse 800x800 and 640x360, a square and a wide window, and append " --fit" to the snapshot arguments. The values from kBentPose are applied in both paths. This makes sure the fit uses the posed bounds and not a stale or unposed state. The snapshot tool probably relies on notifySceneChanged for that. The trace message should show "fitted" so a failure points to the right case.